The studio page benchmark carries its own copies of the event-loop settle step, the timed page-switch loop and the page-build loop. The week-planning page benchmarks time their pages the same way. If the measurement changes in one place, the other falls out of step, and the numbers stop being comparable across pages. The studio benchmark should measure exactly what the others measure, from one shared definition, while keeping its existing produktion cases.

Right now this benchmark file defines `settle`, which flushes DeferredDelete events and then runs processEvents. Its `BM_Page` pauses timing, switches to "dashboard", settles twice, resumes timing, switches to the studio page and settles twice more. Its `BM_Build` builds the tab through `make_tab` for the current player, resizes it to 1280 by 640, grabs it and deletes it. The comments say these mirror the week-planning pages, which probably means the same loops live in their benchmark too. I move the three bodies into the shared benchmark helpers next to `shown_window`. That gives `tvbench::settle`, `time_page_switch(state, window, from, to)` and `time_page_build(state, window, id)`. The header only needs a forward declaration of `benchmark::State`, and the helpers' source file takes over the `tab_factory` and `game_state` includes. That lets this file drop its `tab_factory.hpp` include.

Here the two benchmarks become one-line wrappers that pass `*g_window` and the page id (the page switch passes "dashboard" as well), and `using tvbench::settle` keeps the remaining code below working unchanged. The detailed comments about what gets timed move to the header, so each benchmark keeps only a short note. Templating or a macro could also work, but plain functions that take the state and the window are simpler to share. The registered `BENCHMARK_CAPTURE` names and the millisecond units stay as they are, so existing results still line up. The week-planning benchmark should probably switch to the same helpers, and that still needs a look. A run should confirm that the produktion numbers match what they were before.